In the object sound options dialog, text typed into the sound resource, looping and force-2D combo boxes is changed behind the user's back: the list's completer rewrites it to a matching entry, and pressing Enter adds it to the dropdown. Typed text should stay exactly as entered, and Enter should not grow the list.

Right now the constructor of frmObjectSoundOptions only sets up the two distance line edits, giving them a fixed-point mask and the fixed-pitch font. The editable combo boxes keep Qt's defaults. The default completer matches the typed prefix against the list items and can complete to an item, so a partly typed value can turn into a different filename or option. The default insert policy puts the entered text into the list when Enter is pressed, so the dropdown fills up with stray entries that were never in the resource list.

I'll loop over comboSoundResourceFile, comboSoundLooping and comboSoundForce2D the same way the mask loop goes over the line edits. For each one I'll clear the completer and set the insert policy to NoInsert, which needs the QComboBox include. I'm changing the widgets rather than the handlers because the problem comes from widget defaults, not from our own logic. The static sound dialog probably has the same combos and needs a look. A UI test should type into each combo's line edit, press Enter, and check that the text is unchanged and the item count has not grown.